At startup, the splash stays up until every pick list is read and also indexed. At the largest shops the index builds take several seconds, so the main window appears late for no good reason. The splash should wait only for the lists to be read, and indexing should carry on in the background.

Right now StartReads::index prepares the lookup and then checks ListIndex::settled(). If the build is still running, it waits for buildEnded before calling listDone, so finished() and the end of the splash hang on every index build. Typing before an index is ready is answered just as fast by scanning the list, so holding the splash for the builds gains nothing. The fix is to call listDone right after prepareLookup. That leaves settled() and buildEnded with no users, so I drop them from ListIndex, and I drop the include from the startup code. I could have kept the signal and waited with a timeout, but that still delays the window and keeps code nobody needs.

The comments in this file describe the splash timing (the Opening enum, splash(), lists_in_ms) and still say the indexes are built while it is up. They need to say the splash waits only for the lists. The same goes for the comments on StartReads and Startup::prepare. The startup test must stop requiring index->ready() when the menu shows. It should check that each list has its type-ahead prepared, meaning a ListIndex child exists, and that the query combo uses the same CustomerNames model.